When a network test bails out early, for instance when a QCOMPARE fails while the simulated load stations are still running, the stations' thread is left joinable. Destroying it then terminates the whole test run. An early exit should fail only that one test, and the run should go on.

LoadStations starts m_thread in start(), and something has to join it before the object dies. A QtTest failure macro returns from the test function, so the object is destroyed with a joinable std::thread, and that calls std::terminate. The run loop in the thread keeps going while m_setUp is true and the 180-second deadline has not passed. A plain join in a destructor could therefore hang for up to three minutes while the stations wait on a program under test that is gone.

I'll add an atomic m_stop flag and check it in the run loop's condition. A destructor then sets m_stop and calls the existing join(), which probably already guards joinable(), so destroying after a normal join is fine. That needs checking. The same problem shows up in refusedDatagramsLogBounded: an early return leaves the message handler and clock installed. A scope guard should restore them, and it gets dismissed just before the normal path restores them by hand. A test should show that a failing test leaves the next one running.